When the installer builds the shared data folder chain, every level it creates gets default permissions. The "All Users" and "Application Data" levels it makes, and the installer's own levels beneath them, should carry the same access settings as the data folder itself. The installer's own levels need those settings even if they already exist. Otherwise a user who created one of them first keeps control of it and could swap the data folder inside it for one of their own.

WalkDataFolder builds g_state.dataFolder one level at a time. When create is true, each level is made with a bare CreateDirectoryA(folder, nullptr), and the result is ignored. The "All Users" and "\Application Data" levels are made that way, and so is each of the installer's own levels in the loop. A folder made this way gets whatever its parent passes down, and a folder that already exists is left exactly as found. So nothing here ties the chain to the data folder's access settings.

I'll bring in ProtectFolder from win32/protect_folder.h and split the levels into two kinds. System levels get the settings only when CreateDirectoryA reports that the installer made them just now. If such a folder was already there, it belongs to the system, and rewriting its settings could upset other software. The installer's own levels get ProtectFolder every time, whether they were made now or found. A user could have created "Vistamere" ahead of time, and in that case only setting it again takes it out of their hands. Protection has to happen right after each level is made and before anything is written into it, and the walk already runs in that order. ProtectFolder's result is ignored, the same way CreateDirectoryA's is today. The non-create path stays as it is.

Tests should cover three cases. A fresh run should leave every created level with the data folder's settings. A run where an existing "All Users" or "Application Data" folder is found should leave that folder untouched. A run where the installer's own level was made in advance by an ordinary user should end with that level protected anyway. ProtectFolder's own behaviour still needs a look.